When the tool rejects a command line with a usage error (exit 64), the message quotes the offending argument exactly as given. An unknown option, a bad encoding name, or a route or train number derived from a file name can carry escape sequences, BEL, or C1 control bytes, and these reach the user's terminal raw. Usage errors should quote such arguments visibly but harmlessly, without emitting any byte a terminal acts on. Separately, a route/train pair whose output files would differ only in letter case should be refused up front as a usage error.

Today `derive_names` builds its errors by pasting `n.route` and `n.train` straight into the text. That happens in the "cannot tell the train number" message and in the two `name_problem` rejections. A route such as "Corvalè" followed by ESC[2J, or a `--train` value holding a lone 0x9B byte, therefore goes to stderr untouched. Whether the parser's own messages for unknown options and bad `--input-encoding` values escape their text still needs a look. I will route every quoted name through the existing `shown_text(..., ShownAs::kCommandLine)` rather than write a second escaper. Wrapping it in a small `in_quotes` helper keeps the quotes consistent. From the expected strings, valid UTF-8 such as è should pass through. ESC and BEL should come out as \x1B and \x07. A stray 0x9B that is not valid UTF-8 should come out as U+203A. `name_problem` itself still embeds a single offending character, but only from a fixed set of printable characters, so that text is fine.

While here, I will add `file_name_clash`. It takes every file name `file_names(route, train)` produces, folds ASCII case, and reports the first pair that would collide on a case-insensitive file system. Both colliding names go into the message through `shown_text`, and the message contains "would be one file". Line file a_linea.txt with train file a_linea-.txt gives train "linea", which should hit this.

The test drives the tool with each bad argument and checks exit 64 and the expected escaped form. It checks that every stderr byte is a newline or at least 0x20 and not 0x7F. It checks that no 0xC2 byte is followed by a C1 continuation below 0xA0. It also checks that the scratch directory stays empty. It is skipped on Windows, where the console code page rewrites arguments.